The keys for controls that only one camera page has, such as the position fields, recycle, beep, sd_cycle and wireless_password, come from a separate table keyed by template number and control id. That table sits far from the page layouts. When a new page gets a control of its own and nobody adds it to the table, the control quietly shows up in users' settings files as something like "control_1081". That name is unstable and meaningless. Each page should state the public key of each of its own controls. A control with no declared key should be caught as a programming error, never published under an invented name.

Today CameraKeys::build goes through the layout's own switches, lists and number bindings. For each one not already covered it calls ownName(template_, id). That is a linear search over kOwnNames, a hard-coded list of (template, control, name) triples for templates 149, 163, 140 and 157. When nothing matches, it returns "control_" plus the id. So a page's keys depend on two places staying in step, and when they drift apart the only sign is a made-up key in a file that users keep and edit. Once such a key is in people's files it is hard to rename it.

The layout already describes each control. Its ListSetup, SwitchSetup and number binding are the natural place to say what the control is called in a settings file. Other files give these structures a settings key field. They fill it in from each page's layout constructor: recycle and the direction lists on 149, the six position numbers through ownNumber, the password switch on 163, and beep and sd_cycle on the 140 layout builder. Because 157 shares that builder, it probably gets the same keys. I still need to check that the field defaults to null for every entry that does not set it, such as kSidePir on 149 and the password list on 163. Those controls are covered before ownKey is reached, kSidePir by the shared named lists and the password list by the 163 password switch, which the switches loop adds first, so they never reach ownKey.

I could keep the table and only add a warning, but then the key would still live apart from the control. Instead, build reads s.settingsKey, l.settingsKey or b.number.settingsKey through a small ownKey helper. When the key is null, ownKey throws std::logic_error naming the template and the control id. Throwing is right here because a missing key is a fault in the code, not in user input. The keysOf comment in the header should say it throws. Callers of keysOf, such as generate, inspect and help, will then fail loudly for a faulty page instead of writing a bad key, and that is the intent. ownName and kOwnNames go away. The page_ member also goes, since nothing uses it now; template_ stays only for the error message.

The main edge case is ordering. A control that the shared named switches already cover must not need its own key, and the covered() checks still run before ownKey is reached, so that holds. Another is a key declared on one page that collides with a shared key. That does not happen with today's names, but nothing here prevents it.

Tests should pin down that every page the factory builds yields its keys without throwing. They should check that the keys for 149, 163, 140 and 157 are exactly the names the old table gave, so existing settings files keep working. A test layout with one of its own controls left without a key should make keysOf throw std::logic_error, with the template and control id in the message.